Today the compute command of kavo-cli can only write the values file and the HTML report to named files. Piping them into another tool needs a temporary file. The command should accept "-" as the destination so either one goes to standard output. When it does, the usual text summary must not mix into that stream. Conflicting or impossible destinations should be rejected up front as bad arguments.

At present runCli hands runCompute only the error stream. Output files are written to paths only. The memo lines and printSummary always go to `out`, so a values file or report sent to stdout would be tangled with the human summary. The run itself will write "-" destinations into the stream it is given, so runCompute needs `out` as well as `err`, and the interruption test that calls it directly has to pass both. In the CLI I check the outputs before the run starts with outputsProblem. A clash, probably two outputs both asking for stdout or stdout alongside --json, should fail with kExitBadArguments before any images are read, rather than partway through. If a file is going to stdout, I send the memo and summary to `err` instead of building a quieter mode; the summary stays visible on the terminal and the data stream stays clean. The JSON branch still writes to `out` unchanged, which is why that combination has to be rejected.

The JSON result also gains a "written" list naming the files produced. Tests should check that it lists the values path. They should also check that two thread counts agree once that per-run path is removed. A "-" values run should put only values on stdout and the summary on stderr.